The text document owns its font table outright, so a caller cannot put a table in another order, or one built for a printer, under a loaded document. The font runs would then point at the wrong fonts. It should be possible to renumber the runs to match another table that has every font they use. It should also be possible to swap that table in and get the old one back, and a table too small for the runs should be refused. Layout code also needs these from the document: the widest line over a range of lines, the last line of a paragraph, and the next and previous tab stop x from a position.

Today `fonts_` is a `ZuFontTable` held by value. `Fonts()`, `AverageCharWidth()`, `ApplyCharFormat` and `QueryCharFormat` all reach it directly, and each block's font runs store plain indexes into it. A table can't be swapped without copying it, and nothing relates run indexes in one table to those in another. I'll hold the table behind a `unique_ptr`, which turns every `fonts_.` into `fonts_->` or `*fonts_`. Replacing then becomes a swap that hands the old table back, which a print path can restore afterwards.

I'm splitting this into two operations rather than one call that does both. `RemapFonts` builds an index map with the table's existing `IndexMap`. It fails with `ZuErrBadParameter` when the other table lacks a font, and only then rewrites `run.font` in every block. A run index past the map falls back to 0. `ReplaceFontTable` refuses a null table, or one with fewer fonts than the current one, because runs would index past its end. It returns null in that case and otherwise the old table. Both clear the layout, since widths may change.

The test uses "abc\r\ndefgh\r\nij" with block size 4 and italics applied over part of it. `WidestLine` should give 5*7 over lines 1..3, and 2*7 when the range starts at line 3 and runs past the end. The remap must fail while the new table has only a bold font and succeed once the italic entry lands at index 2. After the swap, italic must still read -1.0 over the range that was set and 0.0 before it, which shows the runs followed their fonts. A fresh one-font table must be refused. `ParagraphEndLine(0, 2)` is 2. In the tab fixture, I'll pin `NextTabX` to 50 and 84 from the two positions, and `PreviousTabX` to 56, the first default stop after the set one.